The switch in QtMessages::showMessage that maps message icons to QMessageBox icons packs each case and its break onto one line, unlike the project's usual layout. Reformat it to match the standard style so the file reads consistently and stays clean under formatting checks.

Right now showMessage turns MessageIcon::Information, Warning, Error and Question into QMessageBox::Information, Warning, Critical and Question. MessageIcon::None leaves the default NoIcon. Each of those cases is written as a one-line label, assignment and break. That departs from how switches are usually laid out, and a formatter run probably reflows these lines anyway. The goal is purely layout: each case label gets its own line, the assignment and break go indented beneath it, and the None case keeps just its break.

I'm not touching the mapping itself. Error still maps to Critical, the switch still has no default branch, and the QMessageBox construction afterwards stays exactly as it is. Because of that, nothing new needs testing. The only thing worth confirming is that the build passes and any existing message tests still show the same icon for each kind. Whether other switches in the file still use the compact style is worth a quick look.